Pictures kept with 保存全部图片… or /saveall sit in a folder the program can't read back: it can't tell when each was taken. To take that folder into the catalogue and order its pictures with Windows' own, the program needs to recover the date each kept file name begins with.

Today the header only writes names: KeptStem builds "YYYY-MM-DD HHMMSS" plus the asset name, and KeptName adds " (n)" for n above 1 and the extension. Nothing reads a date back out of such a name. Now the catalogue is to scan the kept folder and date those pictures by their names where they have one, so I need the inverse. I'll declare a function that returns std::optional<DateValue>, so I include <optional>. It matches the exact shape KeptStem writes, digit by digit with the literal '-' and ' '. It rejects a name whose next character after the seconds is another digit, so a longer number isn't misread. It builds the date through DateFromFields, so impossible months, days or times give nothing.

One edge is years before kMinDate. The program's dates begin in year 100, so "0099-…" must count as no date rather than a wrong one. Tests should pin down the following. A plain stem parses. A name with " (2)" and an extension parses. Anything shorter than the shape fails, and so does a trailing digit. Invalid fields fail, such as month 13, day 31 in April, hour 24 or year 0050. The other pieces are settings, PushCatalog's kept folder and startup. They belong to the same change and are handled elsewhere.